When a view is in plate-selection mode, there is no pinned-down behaviour for what a mouse drag or click should do. In this mode the user should still see the rubber-band rectangle while dragging. Releasing it or clicking should select nothing, keep the selection history and kind as they were, and return the view to its idle mouse stage.

Plate selection by point is started by MnChonPTTamDiemClick. It sets the mouse mode to mcSelectShe, clears every node and bar Selected flag and sets the plate status text. That handler now sits with the other Select commands, next to MnChonPTThanhDiemClick, instead of among the model commands. Plates are probably not modelled as selectable items in the view yet. So the mouse path for mcSelectShe has to act like the other selection modes visually while changing nothing. I keep it this way rather than letting it fall into the bar or node branch, because that would mark bars and add to SelectionHistory under the wrong kind.

The view test should drag from (25, 15) to (-5, -5) and check that MouseStage becomes 3 and the band is shown. The start is to the right of the end, so this is the leftward, crossing-window case. After release and a single click, the test should check that no bars or nodes are selected. SelectionHistory must still be {4}, with LastSelectionKind set to 2 beforehand. MouseStage must be back to 0 and the band hidden. On the form side, a companion test should check that the Select command for plates sets mcSelectShe and clears both kinds of selection.